The panel view currently does too much. It finds the visible window in panel.cfg, searches for gauge modules, creates the gauges in the host, and steps them through update and draw, and it also paints them. So nothing can load or run a panel without a view, and the view cannot follow the panel if its gauges are loaded again. I want loading and frame stepping to live in a session that owns the host and its gauges. The view should only lay out and paint whatever that session holds, for both a panel and a single gauge, and it should stay correct after a reload.

Today PanelView has two constructors. One takes a Host, a parsed PanelConfig, a gauges folder and a scale. It picks the first visible window, throwing "no visible window" when there is none, and loads the background relative to the panel.cfg's folder. It looks for each module beside the panel.cfg first and then in the gauges folder, and it creates the instances. The other constructor builds a single gauge on a transparent frame at the size of its root bitmap. The view also owns update() and draw(), which run every gauge in panel order. As a result the benchmarks and the damage tests have to build a view just to drive gauges, and the script runner works through the view.

I'll move module lookup, window choice and instance creation into the session, and give PanelView a single constructor that takes the session and a scale. The host reference comes from the session. A panel session supplies its config and window, so the view keeps the background loading. The "panel.cfg:LINE: background ..." error stays as it is, because it is built from the window's file_line. A gauge session keeps the transparent single-gauge frame. I'm not keeping two constructors that each take a loaded session, because that would keep the split, and the view only needs to ask the session whether it is a panel or a gauge. The update() and draw() methods go away, since the session steps the frame itself and the view only paints.

A reload can replace the instances under the view. So I'll lay out through a lay_out() method that can run again. It takes the gauges from the session's panel slots and skips any slot that holds no instance. The view keeps a layout version so it can tell when to lay out again, and it stores the scale for that second pass. add_gauge will take the slot's box directly instead of separate x, y and optional sizes. gauge_count() then counts only the slots that have an instance, and the comment needs to say so.

The callers have to change as well. The benchmark opens a session from the source options, with the gauges folder, and runs frames on it. The damage tests do the same through a helper that pairs a session with its view, and they run the cruise script against the session. The tests should pin down that every frame still equals one drawn from nothing at each scale, that an unchanged frame damages nothing, and that a needle change damages only its neighbourhood. A test of a reload that changes the slots would also be worth adding.